The hostile-input benchmark registrations for containers, patches, Mach-O and ELF images are not laid out the way the project's formatter wants them. Running the formatter rewrites these blocks, so a format check flags them and unrelated edits pick up noise from reformatting. Several other sources in the tree have the same problem. I want this file brought in line with the formatter's output without changing any behaviour: the same benchmarks, names, captures, checks and units. Then the file stays stable under the formatter and later reviews only show real changes.

Each of the four registration functions in this file loops over hostile inputs and calls benchmark::RegisterBenchmark with a label and a lambda. RegisterContainers, RegisterPatches, RegisterMachO and RegisterElf all do this, and each chains ->Unit(benchmark::kMillisecond). Today every lambda body is aligned under the opening bracket of its capture list, deep to the right. That forces conditions like the DecompressLzmaFile call and the ApplyPatchFiles comparison against p.expected_status to wrap over several short lines. The ->Unit call sits on its own line below the closing of the call. This is not what the formatter emits, so the file churns every time someone formats it.

The same thing shows up elsewhere in the tree. There are collapsed switch cases, a one-line for loop that runs past the column limit, a printf and some ASSERT_TRUE calls wrapped in other ways, and a fuzzer source that is being moved to its own brace and indent style. I am treating this as one formatting pass and not a set of local fixes. In this file I only take what the formatter produces.

I hand-edit nothing toward a style I prefer. Left to itself, the formatter treats the four functions differently, and I keep that. In RegisterContainers and RegisterPatches it keeps the label and the start of the capture list on the RegisterBenchmark line. It breaks the capture list itself, so [input, c] and [old_path, patch, p] split across two lines. The body is indented one level from the statement, and ->Unit joins the closing "})" on the same line. In RegisterMachO and RegisterElf it puts the label and the lambda on their own lines as separate arguments, and ->Unit stays on a line of its own. It looks uneven, but imposing one shape by hand would just be undone by the next formatting run.

I have to check that nothing semantic moves. The capture lists stay [input, c], [old_path, patch, p], [image] and [image, c]. The Scratch names "out" and "new" stay the same, as do the SkipWithError messages "unpacked", "unexpected status" and "not disassembled". The comparisons against C_OK, c.status and p.expected_status are unchanged. So are the SetBytesProcessed expression, iterations times the image size as int64_t, and the FreeDisassembledProgram call after each attempt. Bodies that used to wrap now fit on fewer lines. The if statements that lose their wrap still guard only the single SkipWithError line that follows, so the control flow is identical.

Nothing else in this file needs to change. The Case arrays and the OverlappingSectionsImage and OverlappingElfSectionsImage calls are already in formatted shape. The other files in the pass need the same treatment with their own configuration, and the fuzzer source probably follows a different style file, which I still need to confirm. I will not mix any behavioural edits into this pass.

For verification, the formatter should report no changes on this file afterwards, and a second run should leave it unchanged. The benchmark binary should still build. It should register the same Container/, Patch/, MachO/ and Elf/ entries with millisecond units, and listing the benchmarks before and after should give identical names. No new test is warranted, because the only observable contract is that the output is identical.